The `library` command of ravelin-cli can list cases and print summary statistics, but it cannot produce the QA report that the case library window now offers as a PDF. Users who script their quality reviews need that same report from the command line, drawn the same way as in the window. The summary statistics should also take a chosen CCF target, so the command-line summary matches what the window and the report use. Until the drawing side exists, asking the core tool for a report should fail with a clear message rather than silently doing nothing.

Today `runLibrary` opens the library itself. It calls `ProgramNames::apply()`, parses `--db` with `parseLibraryLocation`, and builds a `CaseLibrary`. It reports open failures and prints any privacy warning. The stats action calls `library.stats(grouping, filter, rows)` and formats the rows with `libraryStatsText`. Nothing in the command knows about a QA report. The new report needs the drawing program, because the window builds it with `LibraryQaReportPainter`. The core CLI application cannot draw it, so ravelin-cli has to hand that request over to the drawing program. A report command will probably also need the same library-opening steps. So I am moving the opening into a shared `openCliLibrary(args.db, err, name)` in the CLI library helper. It returns a `unique_ptr<CaseLibrary>` or null, and this command takes a reference to it. I am not copying the location, open and warning sequence a second time. I need to check that the helper still applies the program names and keeps the same error texts and privacy warning.

For the hand-over, the command registration gains a predicate, `drawsReport`. It parses the arguments with `LibraryArguments::parse` and answers true when the action is Report. The dispatcher can then decide, before running, to pass the whole invocation to the drawing program. If the core command is reached with Report anyway, it prints "report: the drawing program draws the report" and returns 1, so it never exits quietly with success. Parsing the arguments twice is cheap and keeps the decision with the argument parser. This depends on `CliCommandRegistration` accepting the extra callback, which changes in the CLI command files.

Stats now passes `args.ccfTarget` both to `CaseLibrary::stats` and to `libraryStatsText`, so the CCF share and its label follow the requested target. Tests should cover three things. `drawsReport` should be true only for the report action. The core `library report` should exit with 1 and print the message. Stats output should change with the given CCF target, while `--db` errors and the privacy warning stay as before.